When saving an LRC file fails, the app only learns that it failed, never why. A full disk, a folder standing where the file should go, a read-only file and a dropped descriptor all look the same to the user. Saving should report the cause in the system's own words, so the log can say why the lyrics were not saved and the user can fix it.

In the text-file writer, every failure path sets `failed = true` and nothing else. That covers a write on a closed or already-failed descriptor, a `::write` that returns an error or zero bytes, an `fsync` error other than EINVAL, and a `close` error other than EINTR. By the time `WriteTextFileAtomically` sees the failure, errno has probably been overwritten by cleanup calls, so it cannot say why. I will route each failure through a `Fail(int)` member that records the error number at the moment it happens, reading errno right after the failing call.

Some paths have no errno, so I pick one. A closed or failed file gives EBADF. A write that returns zero bytes gives ENOSPC, because that is what a short write to a full device means. I want `Fail` to keep the first error, so the EBADF from a later write does not hide the real cause; I need to check this when I write it. The atomic writer then returns a `WriteResult` carrying `std::system_category().message(error)`. That result converts to bool, so existing `if` callers keep working, though the callers that log the outcome still need a look. The local `UpToNul` helper is probably unused here now, so I drop it once I confirm nothing calls it. Tests should pin a few cases. Writing to a full device should report the no-space message. A directory target should give EISDIR. A read-only target should give the access error. A successful write should give an empty cause.